When the Insert symbol dialog ("Select Drawing Block") opens, nothing in the list is selected, even though the dialog already knows the symbol chosen last time and shows its name. The user has to pick that symbol again to see what it looks like. Also, the preview area is hidden until something is picked, so the buttons beside it move when it appears. The dialog should open with the last-used symbol selected and previewed. When no symbol is previewed, the preview area should stay in place as a blank white box so the layout does not jump.

Today the dialog's ShowPreview clears the label and hides it whenever the model reports no preview. It shows the label again once a picture arrives. The list's selection handler writes the name into the name field and calls ShowPreview. Nothing selects a list item at construction, so on open the preview stays hidden even when the model's location already holds the previously chosen name. That name is what the test reads back from the settings profile under kSymbolKey. The cause is simply that the remembered name never reaches the list selection.

My fix adds a small SelectNamed step that runs after the selection handler is connected. It finds the list item whose text exactly matches the model's location name and makes it current. Doing it this way fires the existing handler, so the name field and preview come from one path rather than a second copy of the preview logic. If no item matches, because the name is empty or the symbol was deleted or renamed, nothing is selected and the dialog behaves as before. For ShowPreview, I stop hiding the label and only clear it. To keep an empty area from looking like a missing widget, the label gets a white window background with autofill, so it reads as blank paper inside its box frame. The fixed size already set on the label keeps the side buttons in place.

The exact match matters. A partial match could select a different symbol whose name merely starts with the remembered one. Taking the front of the match list is fine, since names in one catalogue should be unique.

The existing GUI test needs reshaping. It used to check that the preview label was visible. That check no longer means anything, because the label is now always present. Instead the test should measure drawn pixels before any row is set and expect zero, which pins down the blank white state on a first open with nothing remembered. It then selects row 0, expects more than 20 drawn pixels, accepts the dialog, and places the insert as before. Then it reopens the dialog with another DrawInsert command. In that second dialog it records the current item's text and the preview's drawn pixels, then cancels.

The assertions then pin down that "Bracket" is reselected on reopen and that the redrawn preview has exactly the same pixel count as the one picked by hand. The equal count shows the reopen preview is the same rendering, not just something non-empty.